When opening a new window fails (tearing off a tab, a private window, a profile window), the launcher hands back only a ready-made message string. Callers cannot tell which OS error happened. Other I/O paths are moving to typed errors. Launcher failures should carry the OS error itself, while users still see the same "Could not open …" notice text.

Right now the fake launcher in these tests is primed with a literal message such as "No such file or directory (os error 2)". The test then checks that the notice repeats it after "Could not open a new window: " or "Could not open a private window: ". That only proves the text is passed through. Once the launcher reports an errno instead of a string, the harness should set `fail` to ENOENT or EACCES. The message then comes from whatever formats OS errors, probably `base::os_error_text`, as the tree-removal and file-reading helpers already do when they build their typed errors. I leave the expected notice strings exactly as they are, so the tests now confirm that the formatted errno gives the same wording. I keep the old text as a comment beside each code for the reader.

The fake launcher's `fail` member has to change type, probably to an optional errno or an error type built from an int. That fake and the real launcher's return type need a look before this compiles. The tear-off test must still show that the tab count stays at 2 when the launch fails. The later profile-window step in the second test runs while `fail` is still set to EACCES, so I need to check what it expects.